When the X display goes away (the server ends or the connection breaks), the program only prints a message and marks the display dead, then carries on with windows nobody can see or use. It should end cleanly with status 1 instead, keeping whatever the logs hold.

Today the X I/O error handler prints a notice to stderr, sets io_error and returns. An exit handler is also installed, and it only sets the flag. So the process keeps running with a dead display. The main loop and the worker go on with nothing to show and no input to receive. The backend is changing so that OnXIOError calls PlatDisplayLost with a reason, and it no longer returns. The application side needs to decide what "display lost" means for this program. That is why PixkitMain registers a handler through PlatSetDisplayLostHandler, and it does so before PlatStartBackend, so a loss during startup is also covered.

The handler can run on whichever thread noticed the loss, possibly the display thread in the middle of Xlib. Because of that I avoid a normal exit or the regular Shutdown path: those would tear down windows and wait on a worker that may be stuck. Instead I close all logs with PXK_CloseAllLogs, the same way Exit does, flush stdio so buffered output is not lost, and call _exit(1). The worker simply ends with the process. A test should kill or disconnect the X server while the program is running. It should then check three things: the exit status is 1, the log files are complete and closed, and the process does not hang whether the loss is detected on the display thread or the main thread.